Picking paper kind 2 (manuscript paper) or kind 4 (slanted paper) today prints and previews nothing, because the dispatch falls through to the default case. Both kinds should print and preview like the other patterns, and a printed page of either should count as printed.

Right now DrawPrintPattern switches on the pattern index. It handles 3 (multi-line), 5 (grid) and the other built kinds, and returns true for a counted page. Indexes 2 and 4 have no case, so they drop to default, which returns false with a comment saying the paper renderers join there once they are built. DrawPreviewPattern has the same gap. The manuscript and slanted renderers now exist, declared next to PrintArc and PreviewArc as PrintManuscriptPaper/PreviewManuscriptPaper and PrintSlantPaper/PreviewSlantPaper. So the fix is to give each index its own case, call the matching Print function, and return true like the neighbouring cases.

I keep the two edits in step: the print dispatch and the preview dispatch both get cases 2 and 4. Default stays return false, and I reword its comment to "not a paper kind". I don't add cell-size validation here, because the manuscript renderer's header says a non-numeric explicit cell size raises before anything is drawn. Tests should check three things. Index 2 calls the manuscript renderer and reports the page as counted. Index 4 does the same for the slanted renderer. An index outside the known kinds still returns false.